Saving a data file over something that is not a plain file goes wrong. If the chosen name is a pipe or a device node, the save replaces it with an ordinary file, and the machine loses that node. Reading a file has a similar risk: a pipe with no writer can hang the program indefinitely. A save or load aimed at a pipe, device, socket or folder should be refused and leave the node as it was. The message should name the path and say plainly what it is, for example that it is a pipe and not a regular file.

Today `ReplacingFile::open` follows a symlink to its real target and then guards against only one kind of non-regular target: if `QFileInfo::isDir()` is true it fails with EISDIR. It then checks that the parent folder exists and that an existing file is writable. Since this is a replacing writer, it probably writes a temporary file and renames it over the target. Nothing in the code guards against this: a FIFO or a character device at that name passes every check and is swapped for a plain file. Nothing in the error path can describe "a pipe" either, because `fail` only accepts an errno.

I'll stat the resolved target myself instead of leaning further on `QFileInfo`. `QFileInfo` tells me only that the target isn't a file, not what it is, and I want the message to name the kind. So `open` encodes the name earlier and calls `::stat`. If the target exists and is not S_ISREG, a directory still reports EISDIR so its text stays "Is a directory", and anything else gets a worded reason. For that I need an overload of `fail` that takes a ready-made QString. Like the errno version, it keeps the first failure and ignores later ones. A small `fileKindName` maps S_IFMT to "a character device", "a pipe", "a socket" and so on. Its fallback is "not a regular file", and in that case the reason collapses to "Not a regular file" rather than reading "Is not a regular file, not a regular file". If `stat` fails because the file doesn't exist yet, the existing checks run as before.

Reading needs the same care, which means a helper that opens with O_NONBLOCK. Without it, opening a FIFO with no writer would wait forever. The helper then calls `fstat` on the descriptor it already holds, so the check and the read apply to the same object. It refuses anything that isn't regular and reads in 64 KiB blocks up to `maxBytes`, retrying on EINTR. It returns an optional and writes the reason through a pointer. Every error path must close the descriptor and capture errno before calling `close`. I'll also add a static `checkTarget` that opens a throwaway `ReplacingFile` and returns its error text, empty on success. That lets callers vet a destination before doing work. The probe's cleanup probably discards whatever `open` created, but I need to confirm `discard` really removes the temporary file.

Callers have to change with this. The save paths should show " Can not write file!" followed by the path and the reason, instead of the bare phrase or the bare system text. The existing tests for a missing folder, a directory, file-too-large and a full disk need their expected texts updated to match. Setup import should go through the new reader so that a pipe cannot stall it.

The tests should create their own nodes, never touch the machine's: a `mkfifo` in the temp dir, plus a `mknod` character device where privileges allow it, skipping that case when they don't. For each node, saving must fail with exactly "Is a pipe, not a regular file" or "Is a character device, not a regular file". A `stat` afterwards must still show S_IFIFO or S_IFCHR, because a regression here would silently replace the node.